The test sources carry no license header, so someone reading any one file cannot tell under what terms it may be reused. Their layout also drifts from the project's formatter style: call wrapping, requires-clause placement, the order of using-declarations and the alignment of trailing comments all differ from what the formatter produces. Every test and support file should state its Apache-2.0 license in a one-line SPDX header and match the formatter output, so later edits stay free of layout noise.

This transport test file opens directly with its standard includes and has no license marker. In a few places its wrapping breaks where the formatter would not. The waitForMessage call in the large-message test aligns its continuation under the opening parenthesis. The range-for over the close-frame and TCP-cut cases is split inside the braced initializer. The get call in HttpGetTest wraps its header list. The formatter prefers to break right after the assignment or colon and keep the argument list whole on the next indented line.

I will put an SPDX-License-Identifier line for Apache-2.0 at the very top, ahead of the includes, and rewrap those three spots to match the formatter. There is no logic to change. The lambdas, timeouts, case table and header pairs keep exactly the same content, so the test still checks the same behaviour. A short SPDX tag beats the full license text because it is machine-readable and keeps each file quiet. Rewrapping all files in one pass means later edits will not keep reflowing untouched neighbours.

The same treatment goes to the loopback server source and header, the engine tests and the token-check program. There, the work is header lines, rewrapped calls, requires clauses moved onto the constructor lines, realigned trailing comments, and using-declarations reordered so LoopbackServer follows eventually. No new test is needed. The check is that the suite still builds and passes, and that a formatter run over these files now reports nothing to change.